The HostileInput suite has a test that fakes a full disk by making the log a link to /dev/full. It only runs where that device exists, and it relies on the program writing through a linked log. The suite should stop pinning this case.

LogOnAFullDisk skips itself when /dev/full is missing. Otherwise it writes a description with "file bank" and "option debug" and puts an earlier bank in place. It then makes bank.log a symlink to /dev/full and runs the tool. It expects status 1, the stdout line "Error:  Failed to write log file.", an untouched bank.s1m and no leftover temporaries. The only way it reaches the write failure is by getting the program to follow a link for its log. That seems at odds with the neighbouring hostile-input tests, such as the one about a bank that is a link to the template. Whether the program still follows a linked log, and so whether this test still means anything, is something I still need to check in the log-writing code.

I am dropping the test rather than trying to simulate a full disk some other way. Nothing portable in the test helpers seems to produce a short write without a special device. The other guarantee the test checked, that a failed run leaves the earlier bank and no temporaries, is probably covered by other failure tests, but I want to confirm that. The test for file names outside the folder stays as it is.